A genus picture that is an animated GIF only ever shows its first frame on the image page, with no way to watch it move. Users want to play the animation on demand from the picture's context menu. The still image should still be what appears first, and playback should stop whenever another picture is shown.

Today the page keeps a hidden FGIFImage set to first-image-only. It only decodes the GIF, and the page shows that first frame still in InfoImage. The page does nothing to animate it. I want a checkable "Play Animation" item on the image popup menu. I'll put a second TGIFImage, created lazily, in InfoImage's place with the same geometry, and hide the label while it plays. I'm not reusing FGIFImage because it is tied to first-image-only decoding and is cleared right after each load. The player also has to forward its context-menu requests to InfoImage, so the menu can still turn playback off.

The item is enabled only when a GIF loaded. I remember its path in FGifPath. ShowGenusImage and ClearGenusImage have to stop playback, clear the path and disable the item first. If the load fails, the check state must fall back to off, so I sync it under a QSignalBlocker to avoid re-entering the slot. A test should check that the item is in the popup menu, and that triggering it shows the player over a hidden picture with matching geometry. It should also check that choosing a non-GIF genus disables and unchecks the item and restores the picture.